Test helpers that click, hover or read the pixels of a form act on whatever Qt has already painted, not on drawing still pending. A test can then hit or inspect a stale frame. Tests should see the window as the player would on the next frame, and pixel checks should be able to read the window that way too.

Right now CentreOf maps the widget's centre to window coordinates, and ClickAt and MoveTo send QTest mouse events to the form's QWindow straight away. The pixel test reads form.window()->grab() directly. None of these first puts pending drawing on screen. So the click or read happens against a state the player never sees, and the results depend on whether something else flushed first. I call FlushDrawing at the entry of CentreOf, ClickAt and MoveTo, so Click and MoveOver get it through them. Flushing inside CentreOf also means a control's position is taken where the player sees it.

Grabbing pixels needs the same flush. Rather than have each test call FlushDrawing before grab(), I add Grab(Form&) to the header next to the mouse helpers, with QImage included. It throws a logic_error when the form has no window. PixelAt then uses it. A test should draw something and read a pixel with no explicit flush in between.